If a debug session ends while the context menu of a serial window, watch window or performance analyzer view is open, the window closes under the open menu. When the menu's event loop returns, the code goes on to use the dead window and the menu that lived on its stack. Closing a window this way should also close its menu, and nothing of the window should be touched afterwards.

Today SerialWindow::contextMenuEvent builds a QMenu on its own stack, parented to the window, and calls exec. That exec runs a nested event loop, and whatever arrives meanwhile runs inside it. This includes the end of a debug session, which probably closes and deletes the serial windows. Deleting the window deletes its children, so the stack menu is destroyed once by the parent and again by its own destructor. After exec returns, the handler also compares actions and calls SetHexMode or Clear on a window that no longer exists. WatchWindow and PerfAnalyzerView use the same pattern and need the same fix.

I will create the menu with new, parented to the window, so that if the window is deleted, that deletion is the only thing that destroys the menu. Before exec I take a QPointer to this. If the pointer is null afterwards, I return without touching any member or the menu. Otherwise I act on the chosen action and delete the menu myself. In the watch window I read the chosen action's data before deleting the menu, because deleting the menu also deletes its actions. The test opens the menu through a real context-menu event and uses a zero-delay timer to delete the window while a popup is active. It then checks that the popup was active at that moment, that the window is gone, and that no popup remains.